The text report has two problems. First, each column is as wide as its longest value, so a single very long finding or correction pads every line of the report to that width and makes it hard to read. Columns should grow with their contents only up to a sensible limit, and a longer value should simply run past it. Second, values typed into the ERP, such as escape or bell characters, reach the terminal as they are and can change how it behaves. When the report is shown on a terminal, those characters should appear as visible symbols. Output sent to a file or pipe should stay unchanged.

Right now `EscreverTexto` takes the largest `size()` of `TextoDoAchado` and of `FCorrecao` across all findings and uses that as the column width. Each row then left-justifies the finding to that width. One finding with hundreds of characters therefore makes every other row hundreds of characters wide. Before writing, values only go through `EmUmaLinha`, which probably just folds line breaks. Any other control character, such as ESC or BEL, reaches the output device as it is. The database name in the header gets the same treatment.

For the width, the simplest option is to clamp the computed widths with `std::min` against a fixed maximum of 120. The alternative is to truncate long values. I don't want that, because the text report goes to a person who needs the whole finding. `leftJustified` without its truncate flag already leaves longer strings untouched, so an over-long value runs past its column, and only that row loses alignment. I clamp both the finding width and the correction width for consistency.

For control characters, I don't want to change the data for every consumer. TSV, CSV and JSON are read by machines and should keep the exact text. Even the text format, when redirected to a file, is more useful left verbatim. So I add a `terminal` flag to `EscreverTexto`, default false, and thread it through `EscreverNoFormato` with the same default, so existing callers and tests keep their current behaviour. Whoever calls `EscreverNoFormato` for standard output still needs to work out whether that output is a terminal and pass the flag. That call site needs a look.

The mapping is character for character. C0 controls (below 0x20) become their Unicode control pictures at 0x2400 plus the code, so ESC shows as ␛ and BEL as ␇. DEL becomes U+2421. C1 controls (0x80 to 0x9F) have no pictures, so they become U+FFFD. A quick `std::none_of` check returns the original string when nothing needs replacing, which is the usual case. I apply this after `EmUmaLinha`, so whatever that function does to line breaks happens first. Any C0 character still left after it, including a tab, is shown as a picture. Because each character maps to exactly one character, the widths measured on the raw text still match what gets printed. I put this in a small `linha` lambda and use it for the finding, the correction and the bank name. The type column is a fixed word and doesn't need it.

One edge case: the header titles set the minimum widths. The clamp only lowers the widths, and the titles are far below 120, so the headers are unaffected.

Tests should check these cases. With `terminal` true, ESC, BEL, DEL and a C1 character in a finding come out as ␛, ␇, ␡ and U+FFFD. With `terminal` false, the same text comes out unchanged. With one finding longer than 120 characters, the other rows pad the finding column to 120 rather than to that finding's length. The long finding itself is printed in full.